Saving an INI file uses its own one-off atomic-write code, while the project's other settings writers should all share one atomic write-and-replace routine. INI saves should go through that shared routine so every settings file is written and replaced the same way. Failures must still raise the same file-write error, with the path and a reason.

Right now IniFile::save checks for a read-only target, then opens a QSaveFile, writes the serialized document, compares the written size and commits. If any step fails it drops the path from m_cache and throws an AppError::FileWrite built from QSaveFile::errorString. This is probably the only place that still drives QSaveFile directly. Any fix to atomic replacement, such as handling odd filesystems or platforms, would then have to be made here again. I would rather call the shared AtomicSave::write helper. It returns an optional failure message, empty on success. That keeps the error text in the caller's hands and avoids moving QSaveFile handling into every writer.

The rest of save stays as it is. The read-only check runs first. On failure the cache entry is removed before throwing, and the message keeps the "Could not write" wording with the absolute path, now followed by the helper's reason. FileVersion::current still runs while the lock is held. The QSaveFile include goes away. Tests should pin down two things. A successful save leaves the exact serialized bytes on disk. A failing write, for example into a directory that cannot be written, throws FileWrite naming the absolute path and leaves no stale cache entry.